The add-in's own file log is started and stopped by hand inside TivraExcelIntf's init and shutDownLogging. The log system is left pointing at a deleted logger unless shutDownLogging is called. The folder, the old-file cleanup and the file-name pattern are spread across two places. The log should end cleanly whenever the object goes away, and its start and housekeeping should be owned and testable in one place.

Today init asks logFolderPath for the folder and logs the refusal if it gets none. Otherwise it calls cleanLogFiles, which looks up the folder again, and, if logSystem is still null, makes the folder. It then builds an "ExcelSupport-YYMMDD-999.log" template, creates an AutoSerialFileLogger, hands it to the system log with level 4 and starts it. shutDownLogging undoes this by hand. The raw logSystem and fileLogger pointers live in TivraExcelIntf. If a path skips shutDownLogging, the system log keeps a logger nobody owns. The "ExcelSupport-" prefix is also written once in the template and again in isLogFileName's regex.

I am moving this into an RAII type next to logFolderPath, FileLog, with start and stop, and with a destructor that stops it. TivraExcelIntf then holds a FileLog member, init becomes a single start call that logs the refusal, and shutDownLogging calls stop. I keep the old-file removal before the logger opens, since the logger may take an old file's name. A second start while started has to do nothing, as the old null check did. The header drops its LogSystem include and its AutoSerialFileLogger forward declaration. The test should show that destroying FileLog without stop leaves no logger behind: a later line reaches no file. It should also show that a double start yields exactly one dated "-001" file, holding only the level-4 line.